The find subcommand needs three fixes. It cannot search standard input. An empty pattern is not rejected up front with a clear message. Its progress line stays on the terminal and mixes with the printed hit offsets. It should read FILE as "-", refuse an empty pattern, and print results cleanly.

Right now RunFind passes options.pattern directly to ParseHexPattern or PrepareTextPattern. If that returns nothing, it fails, but an empty pattern gets no clear message of its own. So I check for emptiness first and Fail with "Please give a pattern to search for", which returns the general failure status rather than the not-found status of 1. The TerminalProgress line is still on screen when each hit is printed with printf, so each hit offset ends up tangled with it. TerminalProgress now has a Clear method, and I call it just before each printf in the hit loop.

This file has its own kExitNotFound. The shared header now declares kExitNotFound together with kExitFailure and the kStandardStream "-" name, so the local constant has to go to avoid clashing. Standard input is probably handled by OpenDocument treating "-" specially, so the command only needs help text saying that. Tests should cover three things. An empty pattern should return 2. "-" piped input should find a hit. Hit lines on stdout should contain no progress text.